The machine image configuration cannot say which console code page the emulated Windows programs use, whether they run as 32- or 64-bit, or which log-on session they belong to. Windows console output and input decoding, and session-scoped named objects, need these facts from the image. We want machine.conf to accept them with sensible defaults: the OEM page, 32-bit, session 1.

Today MachineConfig carries startingEuid, ansiCodePage and oemCodePage for the machine section, and nothing about the console, the process width or the session. I am adding consoleCodePage, processBits and sessionId to the struct. consoleCodePage defaults to 0, meaning "use the OEM page", instead of copying 437. That way an image that sets only oem_codepage still gets a matching console. The consumers then need to resolve 0 to oemCodePage themselves. The console code probably does that, and it still needs a look. processBits defaults to 32 and sessionId to 1.

The header comment also has to document the three keys and the csidl_<n> / csidl_<n>_default naming convention for shell_folders, which the new Windows code relies on. The parser takes console_codepage and session_id as numbers. process_bits accepts exactly "32" or "64" and fails with "expected 32 or 64" otherwise. A test should check the defaults from empty text (0, 32, 1), read explicit values such as 65001, 64 and 3, and reject 48 with that message and the correct line number.